The closed-form path of `best` for the set of all integers should not need an opened search. Today `best` opens a full search before it tries the jump to the last row, just to hand its walk state to that jump. Opening a search builds the fast search's memo, which is large, and in the common case the jump answers alone, so that work is wasted. The friend declaration that lets `best` reach into a search's private state should also go. Results, including the rejections for searches that would never end, must stay the same.

At present `lastrowwithin` takes a whole `searchstate`. It returns nothing when `s.table` is set, and it reads only `s.target` and `s.measure`: to build the dyadic target, the error bound, the 0/1 check and the record test. `errorof` and `signedpart` also take the state, yet they use only the measure and the target's sign. So the function depends on far more than it needs, and that is why `best` has to build a `search` and reach into `s.walk->walk` through a friend declaration.

I am changing `lastrowwithin`, `errorof` and a local `signedpart` to take an `errormeasure` instead. The measure already carries `target`, so the sign comes from `m.target < 0`. The `s.table` guard goes away. The caller now checks `set == numberset::all()` before it builds a measure with `measureof(number, kindof(m))`, which probably covers what that guard was for, but I still need to check what `table` meant. The new `signedpart` takes the magnitude as a `uint64_t` and does the cast itself, which makes the call sites simpler. The other way would be to keep the state and make opening it cheaper. That would still tie a closed-form computation to search machinery, and `best` would still need the friend.

Elsewhere, I split argument checking out of `opened` into `checkarguments`, so `best` can reject non-finite numbers and bad options before it builds anything. `best` then opens a search only when it has to: when the set is not all integers, when rows are bounded, when the number is 0, or when nothing was jumped to. The friend declaration goes, and the search state is now made in place with `new`. I still need to check the rest of `best`, especially the zero case and the reject messages.

Tests should pin down these points:
- `best` over all integers with `maxdenominator`, with `within`, and with both gives the same rows as before, for positive and negative targets.
- A target with absolute value at most 1 still gets 0/1 with a +0 numerator when the bound allows it.
- Zero and `rows` still go through the walk.
- NaN and infinity are still rejected.
- An unbounded search over all integers still raises the same errors.